Archives built by the old reading of the results file can hold many draws that share one number. Today they can only be removed by selecting them by hand. The "Архив тиражей" menu needs an item, "Удалить повторяющиеся номера", that keeps only the newest draw of each number, so users can clean such an archive in one step.

The draws menu built by DrawsMenu lists info, download with its autoload submenu, import and export, then add, edit and delete, then sorting. Nothing in it removes repeated draw numbers, and DrawsDel only works on the current selection. I am placing the new command right after Cmd(C::DrawsDel), in the same group as add, edit and delete. It goes at the end of CommandId after the system's commands, so the existing ids keep their positions, and its table entry enables it only when HasDraws is true, the same condition as export.

The handler calls session_.DeleteRepeatedDraws() and clears the draws view selection only when something was actually removed. That avoids a stale selection pointing at rows that are gone. The command tests need to check that the count rises to 145 and that enabling follows export. The window test should load a file with repeats, run the command, confirm the question about 4400 records, and check that the archive matches the cleaned download.